The TNC page's help and labels lag behind the rest of the settings dialog. The baud rate tooltip says the same thing whatever port is chosen, even though picking a SIRQ port disables the baud box and changes what the setting means. It should follow the chosen port and update as soon as the port changes. The packet length and channel count entries are built as "%1 chars" and "%1 channel(s)", so translators cannot give proper singular and plural forms. The port names ("COM 2", "SIRQ 3C") are formatted on this page alone instead of matching how ports are named elsewhere.

Today ShowFieldHelp builds its catalogue from the config and the TNC number only, with TncCatalogue(config_, n). Every tooltip therefore describes the setting in general, and the Baud tooltip cannot reflect the port selected in com_. It is also only refreshed when a TNC is shown. TNC_Combo_ComClick enables drsi_ or baud_ and updates the COM line for the new port, but leaves the help text as it was. Switching a TNC from a COM port to a SIRQ port leaves a baud description that no longer fits.

I will let TncCatalogue take the selected port as an optional value. The combo may have no selection, so I read SelectedNumber(com_, 0) only when currentIndex() is at least 0 and otherwise pass an empty optional. That keeps "no port chosen" distinct from a real port number. What the catalogue does with the port probably depends on the SIRQ ports; the new "Always %1." wording in the facts text suggests a single allowed value. TncCatalogue's declaration and its other callers still need a look and an update. TNC_Combo_ComClick then calls ShowFieldHelp again. currentTnc_ can be negative when no TNC is current, so I fall back to 0 there, which matches what ShowFieldHelp is called with elsewhere.

For the port names, I drop the local ComText and SirqText in favour of the shared PortName, which formats "COM 2", "SIRQ 3C" in hexadecimal and the DRSI form. This page then names ports the same way as other code that reports them, rather than keeping its own modulo-and-hex logic that could drift. Both loops, COM and SIRQ, go through one PortText wrapper. The packet length and channel entries switch to tr with %n and the count as the third argument, so Qt picks the plural form. The separate .arg call goes away, and the source strings change, so translations must be redone.

Tests should check several things. With a TNC on a COM port, the Baud tooltip reflects that port. Selecting a SIRQ entry in the port combo changes the tooltip immediately, without reshowing the TNC. An empty combo does not crash. The combo texts equal PortName for each offered port. Finally, the chars and channel entries read correctly for 0, 1 and several.